Appending a new element or adding text content to the current node of an XML file invalidates the cached child-position cursor and the attribute index every time. Building a document by repeated appends is therefore slower than it needs to be. Appends are wanted to keep those caches valid, since an append moves no existing child and touches no attribute.

Right now both AppendNewElement and AddContent call TreeChanged() once their checks pass and before they append anything. That throws away what m_children and m_attributes know about the tree, so the next walk by position or the next attribute fill has to rebuild from scratch. Appending to the end of m_current's children does not shift the position of any earlier child and does not change any attribute, so those caches stay correct. The fix is to drop the TreeChanged() call from both append paths rather than make the caches patch themselves. I also reword the comment on TreeChanged() to exempt appending a node, and the comment on the shortcuts to say they are right only while every other change still calls TreeChanged().

It still needs a look whether the cursor keeps something like a child count or a last-child pointer that an append would make stale. If it does, that cursor has to handle appended nodes correctly. AppendContent may merge text into an existing last text node, and I need to confirm that does not break what the cursor expects. A test should walk children by position, append an element and some text, and then check that indexed access and attribute filling still give the right nodes, including the newly appended ones.